If the program stops after a journal file is written to the router folder but before its outbox row is removed, the next start writes the same document again, and the back office receives it twice. A journal already delivered should be recognised and not sent again.

JournalOutbox::send reads the row's file name and text, then always calls writeJournalFile. That function probably picks a free "_n" name when the base name is taken. A file that landed just before a crash therefore gets a second copy under a new suffix. I want a lookup that walks the same name sequence, base name first, then stem_1, stem_2 and so on. It stops at the first name that does not exist and returns a path only when a regular file, not a symlink, has exactly the same UTF-8 bytes. Comparing size before reading keeps the check cheap, and the walk is capped at 1000 names.

Only names built from the document's own code can be told apart this way. The 'a', 'f' and "mov" names are skipped, since two cash movements in the same minute may have identical text, and send keeps writing those as before. When a match is found, send treats the found path as the write result and commits as usual. The crash test should kill the process after the commit in router mode, run sendAll, and then expect an empty outbox and exactly one journal per recorded sale.